The printed load schema works out the left and right beam supports by splitting the end-condition code into its tens and units digits. Other parts of the program read end conditions from a shared table. The schema should take its supports from that same table, so that every end condition, including an unrecognised code, gets the same left and right support everywhere.

Right now `WriteLoadSchema` passes `Task.Typ / 10` and `Task.Typ % 10` to `WriteSupport`. `WriteSupport` then compares the plain int to 1 and 2: it draws a circle for pinned, a short vertical stroke for fixed, and nothing otherwise. For the six valid codes (11, 12, 21, 22, 2, 20) this is correct. But the digit rule is a second, separate copy of the meaning of each code. The support picture, the deflection constants and the reaction lines are moving to the shared `EndConditionOf` table, and this copy would fall out of step with them. For example, a stray code such as 13 would still draw a pinned left end here, while the rest of the program treats the code as no end condition at all.

I'll fetch the `TEndCondition` once, pass `ends.Left()` and `ends.Right()`, and change `WriteSupport` to take a `TEndSupport` so it compares against `Pinned` and `Fixed` rather than magic digits. The drawing commands stay exactly as they are. A test should check that each valid code draws the same schema as before. It should also check that unknown codes draw no supports, which I expect if the table reports `Free` for them; that still needs confirming.